Deleting a light drops it from the shadow lights of every object it lit, but undoing the deletion only brings the light back, not those links. Shadows cast by that light stay missing after undo. Undo and redo of a light deletion should restore the scene exactly as it was.

Each step in the undo, redo and snapshot lists is a HistoryRecord, and what it carries lives in HistoryPayload. That is a std::variant of the kept object, snapshots, placement, geometry, refinement, a texture, an int, a material snapshot and texture mappings. None of these can hold which objects had a given light among their shadow lights. So when a light is deleted, those links are lost for good. The deletion path is probably being reworked so that lights take back their shadow links one by one on undo, and it needs a payload slot to keep them in.

I add a ShadowLightLinks alternative to the variant and include its header, rather than adding a new member to HistoryRecord, so every record keeps its one payload pair. I append it at the end so the indices of the existing alternatives do not move. The type has to be movable, since the variant already holds a unique_ptr. A test should delete a light that shadows several objects, undo, and check that each object lists the light again. After a redo, the links should be gone once more.